Cache notices and the "logged without" counts are deleted from the cache the moment an answer that tells them is built. The host may not have shown that answer yet. If the run stops in that gap, the notice is lost and never seen. Each notice should stay in the cache until the host has actually shown it, so a stopped run tells it again later.

Right now XToldOnce::Forget runs as soon as the answer is made. It calls XKeptCacheNotices::Forget and clsPluginVars::ForgetLoggedWithout, and each of these opens its own transaction and deletes the rows straight away. The deletion comes before the host has displayed anything, which is the cause of the loss. I'll replace Forget with Told. Told only records the notice ids and texts, plus the without-row ids, in clsPluginVars::m_udtToldNotices. A new free function, ForgetToldNotices, then does the removal at the start of the plug-in's next call, whether that is an idle message or a function, and also at shutdown. By then the earlier answer has been shown. Deferring the delete this way is simpler than trying to detect when the host displays the answer, and it keeps the existing "told again after a crash" promise.

Edge cases. Anything already noted as told has to be skipped by later answers in the same run, so the notice readers check HasCacheNotice and HasLoggedWithout. ForgetToldNotices runs on every idle message, so it has to return immediately when nothing is pending. It must never throw. It must also leave the entries noted when removal fails, so the next call retries. RemoveToldNotices should skip the work while a plug-in transaction is open, which happens when one call is made inside another. Tests should pin four things: a notice survives until the next call and is then gone, it is not told twice within a run, a run stopped before the next call tells it again, and a nested call leaves the rows in place.